The desktop program treats its first command-line argument as a serial port and nothing else. "lumora channels.wh", as a file manager or a user would run it, tries to open the file as a port. There is no --help or --version, and without a display these cannot be answered at all. A mistyped option is silently ignored. Wanted: a channel file given on the command line opens in the window, and the port can be chosen with --port DEV. --help and --version must work without a display, including on Windows consoles. Bad usage should be reported with a failing status. "lumora /dev/ttyUSB0" must keep working.

Today main builds the TApplication, makes the windows and then takes QCoreApplication::arguments(). If there is at least one argument, it hands args.at(1) to form1->SelectPort. That is the only command-line handling. A channel file path therefore becomes a port name. Any option, including "--help", also becomes a port name. Extra arguments are dropped without a word. Since nothing is looked at before the application object exists, even a plain "--help" needs a working display.

I split the command line into two stages. The first stage runs before Qt starts: a loop over argv for "--help"/"-h" and "--version". It prints the help text, or VersionLine("lumora") from the shared program-start header, and returns 0. That way these answer from cron, over ssh or in a bare test environment, like the CLI does. The second stage is a QCommandLineParser with a single "port" option taking DEV. A parse failure, or more than one positional argument, prints "lumora: " plus the error (or "one file at most"), then the help text, to stderr and returns 2. I considered letting QCommandLineParser add its own help and version options, but those need the application object first, which defeats the point. I also create the QuietRuntimeFolder from that header before TApplication, probably so a missing runtime directory does not produce warnings.

The single positional argument has to stay backward compatible. A device such as /dev/ttyUSB0, or the virtual radio's pseudo-terminal, must still select the port. So isChannelFile decides: either the name ends in ".wh" (case-insensitive), or it is a regular file that is not a symlink. Anything else goes to SelectPort as before. Excluding symlinks probably keeps port aliases that are links out of the file branch. Whether QFileInfo::isFile can ever be true for a device node is something I still need to check on each platform. A path that does not exist and does not end in .wh is treated as a port. That matches the old behaviour.

Order matters. --port is applied before show(). The positional argument is applied after show(), so a failure to open the file appears over a visible window. OpenChannelFile is wrapped in a try/catch that passes the exception to ShowException. The program then keeps running with an empty table rather than exiting. If both --port and a device positional are given, the positional is selected last and wins. I accept that rather than adding another error case.

Windows needs one more piece. The GUI program has no console, so --help, --version and usage errors would vanish. useParentConsole checks whether stdout already goes somewhere, with a file type other than unknown, which covers redirection. If it does not, the function attaches to the parent's console and reopens stdout and stderr on CONOUT$. It runs first thing in main.

Tests should run lumora with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. The CLI tests' bare helper does exactly that and can probably be reused for lumora. With that setup, "--help" must give status 0 and the usage text on stdout. "--version" must give the version line. Two positional arguments and an unknown option must each give status 2 with a "lumora: " message and the usage text on stderr. The help text also points to lumora-cli(1), so it should stay consistent with the CLI's verbs.